The session language can write the plan drawing (svg, plan), CSV and JSON dumps, but nothing a 3D viewer can open. The workbench's 3D view needs the project as a glTF 2.0 scene. Script authors want the same export too. Please add a session line, "gltf FILE", that writes the current project as a glTF 2.0 scene, in the same way "svg FILE" writes the drawing.

The session lines are a table, kSessionLines. Each entry gives a name, an argument hint, a help text, a handler and the minimum and maximum argument counts. The handlers are thin wrappers over a LineCall. For example, EdgesLine forwards call.runner and call.line to RunEdgesLine, and CheckLine forwards to RunCheckLine. I'll follow that pattern. GltfLine hands call.runner, call.line and the error string to a RunGltfLine that lives in the GltfExport module. The scene building stays out of this dispatch file, and the workbench server can include the same header for its own 3D view. The table entry copies "svg": the argument is "FILE", the minimum is 1 and the maximum is kAny. I place it next to svg and plan among the output lines, so the help listing groups the writers together.

I need to check that the GltfExport header is included only once; a duplicated include line is easy to miss. RunGltfLine has to report a missing file name or a write failure through error, as the other runners do. Tests should run "gltf" with a file name and check that it writes a valid glTF 2.0 document. They should also check that the line with no argument is rejected and that "gltf" shows up in the help listing.